Report output, whether written to a PDF file or sent to a printer, is built as one complete PDF in memory before anything is written. A long report can therefore use a great deal of memory. Pages should be written out as they are produced, so memory stays near one page regardless of report length.

Today RenderReportPdf paints every planned page through QPainter and Qt's PDF writer into a QByteArray. The callers then copy that buffer into the file sink or into the print job, so the whole document sits in memory before any byte leaves. The formatted spool path already streams: it lays pages out into PdfWriter, which pushes bytes to a sink as it goes. I want reports to work the same way, with each planned page laid out and handed to the writer as soon as it is ready. That means a streaming entry point in this header that takes a PdfWriter::Sink and a date, so it needs the PdfWriter include. I considered keeping the QPainter route and only streaming its output, but Qt's writer builds the document itself. PdfWriter already embeds font subsets, and report images will need image resources in it as well.

RenderReportPdf stays as a thin in-memory wrapper over the streaming path. I keep the QPainter path under a new name, RenderReportPdfWithQt, as the reference to compare against. The report step and PrintReport must switch to the sink form. A failure partway through still cancels the print job. Tests should check that the page count and page contents match the Qt reference, and that date and page numbers carry through. An empty report also probably needs a look.